The condition evaluator reaches into a global table of optional callbacks to look up interactive objects and to name the current entity in quality-control messages. Each call site checks whether a callback is set and falls back to something else if it is not. It also repeats the same try/catch-and-log boilerplate in every entry point. The result is hard to read, and tests can quietly override behaviour such as the entity caption that the real player never overrides. I want object lookup to go through one installable source of variable data, and the entity caption always to come from the outline. Error logging should behave as it does today, but without the repeated handlers.

Today `Get_LHS` gets an object by asking `VariableHooks().objectLookup` if it is set, and otherwise leaves the optional empty. When the object is missing, it builds a caption for the quality log. It uses `currentEntityCaption` if that hook exists. Otherwise it reads `Outline().caption` at `EngineNow().CurrentEntityPos`, checking that the position is at least 0 and below the outline count. `Match`, `Get_LHS`, `Evaluate_Condition` and `ConditionTrue` are each wrapped in a try that catches `std::exception`, calls `LogError` with a label (fixed, except that `ConditionTrue` appends the block), and returns a default: false for the two bool functions, an empty `LhsValue` for `Get_LHS`, nothing for `Evaluate_Condition`. Inside `Get_LHS` there is also a bare try that swallows `SxError` from `controlValue.toNumber()`.

The hooks are a bag of `std::function`s, and every reader has to handle the unset case itself. The variables module is moving to a `VariableSources` object reached through `VarSources()` and installed with `InstallVarSources`. So here I replace the hook test with `VarSources().ObjectById(id)`. I assume the installed source returns nullopt for unknown ids, and that a default source exists even when none is installed. I still need to look at `VariableSources.h` to confirm that. The caption hook goes away entirely. The outline lookup with its bounds check becomes the only path, because nothing in the player needs a different answer. Keeping a virtual for it would just keep the special case alive.

For the error handling I could keep the try/catch blocks, but they are identical apart from the label and the fallback. I'll use the helpers in `diag/Guarded.h`. `LoggedOr(label, fallback, fn)` serves the functions that return a value and `LoggedStep(label, fn)` serves `Evaluate_Condition`. I need to check that they catch `std::exception` and log through `LogError` exactly as the current handlers do, so that log output does not change. The labels stay word for word, including the leading space in " Match" and the block appended to "ConditionTrue Response=". The early `return r` statements in `Get_LHS` now return from the lambda. I give it an explicit `-> LhsValue` return type and keep `r` inside it, so every path still yields the partially filled or empty value it gives today. The swallowed `SxError` becomes `IgnoringErrors`, with a comment saying a control value that is not a number counts as not 1. I should check that it ignores only `SxError`, as the current catch does, and not every exception.

Edge cases are the same as before. An id with no object logs the quality line and returns the empty `r`. An out-of-range `CurrentEntityPos` gives an empty caption. For cycle 6 and above, a non-numeric control value leaves `one` false, so the value reported is true.

Other code has to follow. `Variables.cpp` is also dropping the hook table in favour of the sources. The fuzz harness has to install a `VariableSources` subclass that makes up objects, and put its colour depth on a `ScreenInfo` through `Services::setScreen`. The condition test fixture has to fill `sources().objects` instead of a lookup lambda. It also has to build a real outline ("Lesson", "Part", "Page 3") with `CurrentEntityPos` at 2 so that the quality message still names "Page 3", and clear the outline in `TearDown`.

The tests should pin down the existing cases: ids 55 and 60–66 give the same LHS values as before, and a missing id logs a quality line that names "Page 3" from the outline. The cycle 6, 7 and 5 picture buttons keep their true/false results. A malformed pattern or condition still logs under the same label and returns false or leaves `running` unchanged.